Every place that plays or exports the figure on screen has to be told the same facts over and over. The main window, the projector and the "make your own fractal" window each report separately whether something is drawn, its caption, whether the previous level is shown, its construction and the file name to suggest. The copies have already drifted apart, and the generator window keeps its own save, copy and print. A figure should describe itself once, and captions, suggested file names and construction should follow from that in the same way everywhere.

Right now WindowFigure, the PlayedFigure for the main window, overrides drawn, construction, caption, showsPrevious and animationPath, and each one reads WindowLogic directly. construction uses Construction::of, caption uses figureAndLevel, and the path uses suggestedPath with SavedFile::Animation. The generator window's Played has its own version of each, built around a RecordingSurface and generatorFileStem. The projector adapter repeats drawn, extent, caption and picturePath. That is three copies of one question: which fractal, at what level, and with or without the previous level.

I'm going to make one override, shown(), return a ShownFractal. It is empty when nothing is drawn. It holds a fractal pointer, nivel and previous. PlayedFigure then provides showsPrevious, construction, caption and animationPath as ordinary members written once in this file, after the anonymous namespace closes and before it reopens. caption and animationPath return an empty QString when nothing is shown. showsPrevious is false unless something is shown and previous is set. construction goes through constructionOf on whatever shown() returns, so constructionOf has to handle the empty case. That needs checking.

The main window's shown() comes from shownFigure(logic_), and the projector uses the same helper, so the two cannot disagree. setShowPrevious and saveAnimation stay overrides, because toggling has side effects that differ by window. FigureActions takes a callback that returns ShownFractal instead of WindowLogic, which lets the generator window use it too. Tests should check three things. When nothing is drawn, caption and path are empty and showsPrevious is false. For a drawn figure, caption and path match fractalAndLevel and fractalFileStem. The generator's captions and GIF names keep their earlier wording.